Several popup windows open over the table and can land on the local player's hand, the operation buttons or the discard row. There they take the clicks meant for the game, for example the click to discard a newly drawn tile. The result window after a hand, the chat, settings, results and history windows, the player card, the large local video window and the win confirmation should all stay clear of that area, on every screen size. Each should keep its size and stay near its usual place.

Today each window is placed by its own fixed rule. CentreOverTable centres the window on the table. PlaceAtChatWindow uses fractions of the table's size. ShowPlayerCard adds 0.3 or 0.42 of the table height. ShowWinConfirmation centres on the screen. None of these rules knows where the local hand and its controls are, so on some screen sizes a window covers them. I would rather not adjust each fraction, because that has to be tuned again for every layout. Instead, each placement keeps its current rule and then calls one shared step that lifts the window above the player's corner if it overlaps it. Left and size stay the same, and top is never allowed below 0. That shared step and an overlap measure go into a new window placement header that the tests can include as well.

There is an edge case on 800×600: the 404-pixel result window cannot fit above the hand. There it should go to top 0 and cover as little as it can, rather than refuse to show. The settlement test should therefore expect zero covered area at heights of 768 and above, and top exactly 0 below that. The check "top at least the table top" becomes "top at least 0", since the window may now rise above the table. The other tests replace their exact top positions with zero covered area and, where it applies, a check that the window stands above the player's corner. The left positions that do not change stay pinned.